Every run-log line the scheduler writes does the full lookup again: it reopens the schedule file for the LogFile setting and re-resolves the log's directory path. Each minute pass that logs several results repeats this per line. It should happen once per pass, with lines still written as before.

Today RunSchedule hands the dispatch loop a LogResult hook that captures a CRunLogTarget by value and calls the free LogResult for each result. That path probably reaches WriteRunLogLine, which calls RunLogPath and AppendRunLogText. So every line reads LogFile from the schedule file again, expands environment strings again and walks to the log's directory with OpenForAppendWithoutPlantedLinks. I want a per-worker CRunLog that holds the target and an open CProfileFile. It caches the expanded path and the parent directory fd for the length of one pass. Each line then opens the log itself inside that directory and closes it after a single write.

A value capture won't hold state across calls, so both hooks share one std::make_shared instance. The cache has to be dropped at pass boundaries, or edits to LogFile are missed. The loop therefore gets a StartPass hook that HandleTick calls before anything else, and StartPass closes the directory fd. Tests should pin that a LogFile change shows up on the next pass, that an empty path writes nothing, and that the fd is closed on destruction.